Saving preferences can write somewhere other than the preferences file. If the file's name has become a link, the save replaces whatever the link points to. The current guard against devices and FIFOs looks through the link. Preferences should only ever go into a regular file at their own path, as the recovery journal and simulated hardware state should.

Today `UserDefaults::synchronize` builds the JSON, makes the folder, and then checks `QFileInfo(path)`: if the path exists and is not a file, it marks `dirty_`, logs and returns false. Otherwise it writes through `QSaveFile` and commits. `QFileInfo::isFile` follows links, so a link to a regular file passes the check, and the commit then replaces the link's target. The recovery journal and the sim hardware state writer use the same `QSaveFile` pattern with their own checks, so I want one shared write, `platform::writeOutsideFile`. It takes the path and the bytes and reports an error string. It should refuse links, devices and FIFOs without opening or following them. A Qt-only fix here would leave three copies of the same rule.

In this file the hand-written check and `QSaveFile` both go, along with the include. On failure, `dirty_` is still set so the next change retries. The log now carries the helper's error, which probably names the path itself, so the message drops `path_`. A test should put a link at the preferences path that points to another file, save, and check that the target is untouched, that the save returns false, and that the error is logged. A FIFO at the path must not block the save and must be reported the same way.